The BoxesSliderTest test that checks every shown result box displays its whole text uses an unbraced if around a googletest assertion inside a loop. Compilers warn about that form as an ambiguous else. The test should build cleanly and check exactly what it checks today.

In BoxesShowTheWholeValueAndItInTheTooltip, a loop runs r from 0 to 14. For each r where Shown(r) holds, it asserts that Box(r)->ShowsWholeText() and streams Text(r) as the failure message. The loop body and the if body are single statements with no braces. EXPECT_TRUE probably expands to an if/else construct so that the trailing << message can attach. Nesting it directly under a bare if is the classic case that triggers a dangling-else warning. Under warnings-as-errors it can break the build. It also makes the test harder to read.

The fix is to put braces around both the loop body and the if body. I could instead silence the warning or rewrite the check, but braces are the usual way to write this and change nothing else. The same 15 rows are checked against the same condition with the same message. The grab and save steps that follow are untouched. No new test is needed. The existing one should still pass and should compile without that warning.